The search index and page writers report a file they cannot make and then hand back false, so every caller must pass that flag along. Others, like the card image copy, end the export. A file that cannot be made should end the export the same way everywhere.

Today `ZoekIndex::Schrijf` and `SchrijfIndex` return bool. They return true when the index is not active. On a folder or shard that cannot be made, they return false, calling `MeldNietAangemaakt` except when a redirect folder cannot be made. `Schrijf` chains the two with &&, so a failed index quietly skips the search page. The page writers in `Bestanden` and `Site` carry the same bool plumbing. I am moving all of them to `StopNietAangemaakt`, which probably does not return. That makes the results meaningless, so the functions become void. This beats keeping the flags, because every caller would otherwise have to check and forward them.

The inactive case still returns early without writing anything. In the redirect case I call `MaakSiteMapAan(map, 2)` and ignore its result. I still need to confirm that it stops the export itself on failure, since the old code only reported there when there was no redirect. An IOFout while writing shards now ends in `StopNietAangemaakt(map, bestand)`. Every caller that tested the returned bool must change too. A test should check that an unwritable folder ends the export with that message, and that an inactive index writes nothing.